ROM images larger than a cartridge can map are accepted today. Only files shorter than a GBA header are refused. A file over 32 MiB cannot be a real GBA ROM, and no game pointer can reach the bytes past that point. Such files should be refused with a clear message, in both German and English, the same way short files are refused now.

Right now checkRomImage refuses a file only when it is shorter than a GBA header, and then it checks the fixed byte 0x96 at 0xB2. Nothing stops a huge file from being taken as a ROM, even though a cartridge maps 32 MiB and pointers cannot address anything beyond that. I'm adding an upper bound against kRomPointerReach, which probably already equals 32 MiB since pointers are range-checked with it. The new message follows the "kürzer als ein GBA-Header" wording: "größer als 32 MiB" plus the byte count. The path-based checkRomFile also needs the same bound, through a kLargestRom constant of 32u << 20. errorRules needs a matching rule that translates the German text into English, or the translation layer will not recognise the message.

The test should pin both edges. 0xBF bytes is refused for being short, 0xC0 is accepted, exactly 32 MiB is accepted, and one byte more is refused. Each accepted image is filled with 0xFF and gets 0x96 at 0xB2, so the fixed-byte check passes. For refused cases, the test should match a part of the message rather than the whole text.